When a user changes the programming software folder through Configure Programming in the running application, the new folder is not kept in the application's own settings. It is only published, so it is not stored the way the application keeps its settings. The dialog also ignores the application's dialog runner. The application should run this dialog the way it runs its other dialogs, and a changed folder should go into the application's settings.

Today RunConfigureProgramming builds the dialog on the folder from GetAppFolder(handoff::kProgrammingFolder). It calls the optional `configure` callback, or else exec(). On OK, if the folder changed, it calls SetAppFolder with the normalised folder and then looks for the program again. Callers can already replace the dialog run through `configure`. They cannot change where the folder is stored, so the document's command goes straight to SetAppFolder and skips the application's settings. I'll add a second optional callback, `storeFolder`, which gets the changed folder. When it is empty, the present SetAppFolder path stays, so tests and other callers that pass nothing behave as before. The application's hook will pass app.SetProgrammerFolder, which probably normalises and publishes the folder itself. That needs a look, because the callback gets the raw dialog folder and not the normalised one. The lookup after storing still reads GetAppFolder, so whatever is stored has to be published by the time the callback returns.

I'll also give the dialog an object name, so the application's dialog runner and tests can find it. A test should pin three cases. An unchanged folder calls no store. A changed folder goes to `storeFolder` when that is set, and to SetAppFolder only when it is not. A cancel leaves programName and the folder as they were.